The password prompt dialog is built with absolute pixel geometry: the window has a fixed size, and every label, edit box and button is placed at hard-coded dialog-unit coordinates. With a larger font, another style, or longer button text, controls can be clipped or overlap, and the window never grows to fit. The prompt should lay itself out from its contents. It should stay at least its old size, keep the OK/Cancel pair on the right, and let the label's mnemonic focus the password field.

Right now CPasswordDlg calls setFixedSize with 123×50 dialog units and gives each child a setGeometry from du.MapDialogRect. The label sits at 2,2. The edit is at 2,14 and 119 units wide. OK and Cancel are 40×14 boxes at x 37 and 81. Nothing reacts to font metrics or text width, so the layout only holds up when everything happens to match the numbers. The label also has no buddy, so it does nothing for keyboard users.

I'm converting this dialog the same way as the new-wallet and set/change-password dialogs. Those use the shared CDialogLayout helpers: ButtonRow builds a right-aligned row in which each button is at least 40×14 units and widens for its text, and Install puts a content layout into the window with a minimum size passed in dialog units. I could hand-roll a QHBoxLayout with a stretch here, but that would repeat the button sizing in every dialog. So the content becomes a QVBoxLayout with the label, the edit, 6 units of spacing, then the button row. The edit keeps its 119-unit width as a minimum width instead of a fixed rect, and the label gets setBuddy on the edit.

Edge cases. OK has no text set in this constructor, so the button row's minimum size has to keep it usable until its label is assigned elsewhere. OK also starts disabled and becomes enabled when text is typed; the existing textChanged connection stays. The removed setFixedSize must not let the window shrink below the old size, and that depends on Install. A test should check three things: the dialog is at least 123×50 units; both buttons are at least 40×14 and right-aligned with OK before Cancel; and OK stays disabled while the edit is empty.